The sound lifecycle test is more elaborate than it needs to be. It is split into data rows and repeats the same path three times. One straightforward run should show that a sound plays, stops and goes away without blocking, both with a tick file on disk and with no file at all.

Right now `cycleDeVie` is data-driven. One row has empty bytes and writes nothing, the other writes the `fichier()` tick. Each row then builds a `Son` on the same `tic.wav` path three times in a row and calls play and stop. The three identical passes add nothing the two cases don't already cover, and the data function with `QFETCH` is heavier than this needs. I'm dropping the data rows and the repeat count. Instead I write the tick once into the `QTemporaryDir` and loop over two paths: the written file and a second name in the same directory that is never created. That keeps the missing-file case inside the temporary directory, so nothing strays outside it.

The write check becomes simply "opened and wrote something", using `f.write(fichier()) > 0`. That is enough to know the present file really exists. I close the file before looping so `Son` reads a complete file. The rest of the loop body stays as it is. The test should still pin down that each `Son`, with or without its file, plays, stops and is destroyed without blocking.